Drawing training minibatches at random from a large set of self-play records is slow. Each sampled record reads every one of its fields from far-apart memory. With ordinary pages nearly every read misses both the cache and the TLB, and the loop waits on each miss in turn. Mirroring small boards also costs more than it should. Separately, the code that turns a position into its input planes exists twice, once here and once in the encoder, with its own byte-to-float table in each copy. I want random sampling to be faster. I want one shared plane writer that gives the same output as before, and the Python-facing arrays must not change.

Today each field of the records is a plain std::vector. expand_records walks the requested indices and copies each record's bitboards, last moves, policies, ply, turn, value and opponent mask into a picked array. It then builds the planes with a local history loop: take_back, write_plane, and its own kByteFloats table. The encoder file has an almost identical kByteFloats and write_bit_plane, plus a write_planes that takes a cell_at callback. Those are moving into a shared planes.h header. So this file should include that header instead of encode.h, drop its private table and loop, and call the shared write_planes.

The slowness with random indices comes from memory, not arithmetic. For a large record set, each field array spans many 4 KiB pages. A random index touches about nine separate arrays, so each load is probably both a cache miss and a TLB miss, and the loop issues them one after another. I see two fixes, and they work together. First, back large field arrays with huge pages, as NumPy does. I'll give the fields an allocator that puts arrays of kHugeFrom bytes or more on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the array. Second, prefetch every field of the record kAhead positions ahead, so several misses are in flight at once. I only prefetch when indices are given, since a sequential pass needs no help. I prime the first min(n, kAhead) records before the loop and stop issuing prefetches once j + kAhead reaches n.

The allocator has sharp edges. deallocate must pick the same path as allocate. Both decide by n * sizeof(T) against kHugeFrom, and the aligned operator delete must pair with the aligned new. The madvise length is rounded down to whole huge pages, so an array between 1 and 2 MiB passes length zero. That is harmless, and a refusal from the kernel is ignored. The call sits under #ifdef MADV_HUGEPAGE for systems without it. The allocator is stateless and all instances compare equal, so vector moves and swaps stay cheap. Changing the field type means the binding code's field_array and read_field must take the new vector type too. load_bits needs the same change.

For mirror with NW == 1, the whole board is one word. Each column can move as a unit: mask it with g.column_masks[c] and shift by width - 1 - 2c, with the middle column kept for odd widths. That replaces a per-row bit reversal. Wider boards keep the row loop. So mirror now takes the BoardGeometry instead of width and height.

For history, my cell_at lambda tracks occupancy in its own copy of red | yellow. It finds the top piece of the mirrored column and clears it. It returns cells for an empty column, or when the column is off the board, as with the kNoMove slots of 0xff. After mirroring those slots wrap to a huge unsigned value, so the col < w check covers them too. The lambda reads its argument as "the t-th last move". The removed encoder version called cell_at(moves - t), so I still need to confirm that the shared write_planes in planes.h passes t, and that it takes a bool for the side to move here.

Tests should check several things. The one-word mirror must equal the row-reversal mirror for every width and height whose board fits one word. expand_records with and without indices, mirrored and not, must give planes byte-identical to the old output and to encode_planes. The records must survive round trips through the Python arrays at sizes on both sides of the huge-page threshold.